Copying molecules (the clipboard's Copy, Cut and Paste, and any deep copy of a world) slows down more than the atom count explains once a world gets large, around a million atoms. Copying should stay close to linear in the number of atoms, so that very large structures can be copied without long stalls. Results must not change: bonds and backbone points still find their partners by identity, not by atom number. Partners outside the copied molecules are still left out. The original molecules must look exactly as before once a copy ends, whether it succeeds or not.

Today copy_molecules counts every atom in the list, builds an atom_map sized to that count, and fills it with one entry per original atom pointing to its copy while copy_records walks molecules, residua and atoms. copy_links then looks up each bond partner and each backbone point's atom in that map. Matching by identity is right, because atom numbers need not be unique. The cost is the trouble: each bond does a look-up at an effectively random slot in a table that, for a large world, is bigger than the processor's caches. So cache misses dominate and the copy grows faster than the atom count, even though the work is meant to be linear.

I want the original atom itself to say where its copy is, so that following a bond partner touches memory we reach anyway. Every atom already has a `prev` link and a `flag` word. While copying, copy_atoms sets a high bit, COPIED_MARK (0x40000000), in each original's flag and points its `prev` at the copy. copy_of returns `prev` only when the mark is set, and null for a null atom or an unmarked one. A partner outside the copied list therefore still yields null, and the bond entry or backbone point is left out as before. Keeping the hash map with better locality, or sorting the look-ups, would still cost a second structure, its allocation and a failure path. Borrowing fields the atoms already have costs nothing extra, and it also removes count_list_atoms and the chance that the map's allocation fails.

The price is that the originals are modified for a while, so the copy functions lose `const` on the source side. copy_records, copy_residua and copy_atoms now take mutable pointers, while copy_backbone, copy_bonds and copy_links only read through copy_of and can stay const. After the copy, restore_originals walks the list once, clears the mark and rebuilds each `prev` from the order of the residuum's atom list, with the first atom getting null. This has to run every time, including when copy_records or copy_links fails halfway. If a failure stops the copy early, some atoms were never marked; clearing the bit on them does nothing, and rebuilding their `prev` gives back the same value.

Two assumptions need checking before I rely on this. First, that `prev` on atoms really is the plain back link within a residuum's list, null at the head, and is never used for anything else. Otherwise rebuilding it from list order would corrupt something. Second, that bit 0x40000000 of `flag` is not used elsewhere, and that nothing reads atom flags or `prev` while a copy is running. The first pass sets marks, the second reads them, and nothing in between should care. I will search the project for other flag bits and other writers of `prev`.

atom_map.h drops out of this file. Whether atom_map is still used anywhere else, or can be deleted, needs a look. The benchmark side is already moving its tiled-file helpers into a shared header, which probably serves a copy benchmark at the million-atom scale.

Tests should pin down several things. Bonds and backbone points in the copy point at the copied atoms. Bonds to atoms outside the copied molecules are dropped. Duplicate atom numbers copy correctly. After a copy, every original atom's flag and `prev` are identical to what they were before. That last check should also run after an injected allocation failure partway through, which memdebug can probably provoke, since the restore path there is the easiest one to get wrong.